In the test SaveWritesOnlyWhatWasConfirmedWithOk, the comments around saving over preset 5 repeat each other. Two comments both say the chosen type is written. The test should read cleanly, with each fact stated once and next to the check it explains, and its behaviour unchanged.

In the save step for preset 5, the answer pushed is for "EVENING NEWS LATE". The comment before the parameter update says that preset 5 holds the other type and also that the chosen type is written. A second, separate comment before the wrote(userPresetType, 0) check says again that the unit held the other type and that the chosen one was written. So the same point is made twice, and the first comment mixes the setup with the expectation.

I am keeping this to comments only. The comment on the setup line will describe only what the update does, which is that preset 5 now shows the other type. The standalone comment before the type check goes away, and a short trailing note on that check says it verifies the type chosen. No assertions change. The test still pins that the type, store and recall writes follow the OK confirmation even when the preset held a different type.